The "Add Book..." item in the Library menu of the main window does nothing today. It appears in the menu, but choosing it never opens the book import tool, so a user cannot add books to the open library from the main window. The item should open the import tool modally, and only for a user who is logged in. When the tool closes, the library's book lists should show whatever was imported. Without this, the main way of growing a library is missing, or needlessly hard to reach.

Right now BuildMenus creates the "Addbook2" action through AddCommand and leaves it there. Nothing is connected to it, and I will enable it explicitly rather than rely on whatever AddCommand's default is. The import window, TfrmMainScanner, already exists. Its constructor takes a TDMLibrary and a parent, and it builds its own DLL form and files companion. What is missing is something in the main window that owns an instance and a way to reach it. I will create it in FormCreate's createDialogs step, right after DMLibrary, FrmPortal and the CreateDialogs call, so the data module it depends on is already there. I will delete it in freeServices.

The core App layer should not include import headers, since the import sits above the core. So I will not call the scanner from TApp directly. Instead I will add an addBooks step to StartUpSteps, a lambda that runs frmMainScanner->exec(). TApp keeps it and exposes it as AddBooks(), which does nothing if called before start-up. N2Click is the slot for the menu action. It first goes through PassRightsGate with Right::LoggedIn and the AfterLogin::RefreshBooks follow-up, and returns if the gate refuses. Otherwise it calls App->AddBooks(). The import writes through its own connection on the data module's portal, so the main window's open datasets may not see the new rows. That is why I will call ReopenLibrary after the dialog closes instead of trying to refresh individual lists.

On the scanner side, the files companion needs a few things it does not have yet: a context menu for the found list, a folder accessor, and signals that the main scanner form connects to. Tests should check that triggering "Addbook2" opens the scanner modally only after login, and that the library lists show imported books once it closes. The new test helpers find a window's own commands only among its direct child actions, not the actions of the windows it owns, which keeps same-named actions in companion windows from being mixed up.